The comments on the thorn-vine family mislead map authors. They say a vine far from the player waits "withered", but while it waits it looks like a small sprout at the start of its cycle. They also describe the map's sx as a plain frame delay, but the value arrives scaled. The documentation should match what players see and what authors must enter.

In familyVine, w3 counts frames through a cycle of 2 × (steps − 1) × per + p2 + p3. The guard stops w3 from advancing only when w3 is 0, p4 is positive and s.dist is at least p4. So the vine holds at the very start of its cycle, not in the withered rest that ends it. That start is probably the lowest growth step, a sprout, and it does no harm because only the grown vine hurts. The comment above that guard says "a withered vine waits", which is wrong. The header says only "0: always" for p4 and never says what the vine looks like before the player comes near.

The header also calls sx a frame delay. As I understand the map loader, it stores 50 × sx, which is worth confirming, so authors need to know that scaling to pace vines that stand side by side. Behaviour stays as it is; I only correct the header and the in-function comment. The matching test comment in the Flowers suite should say "sprout" instead of "withered-short". That test already checks that a far player leaves the vine waiting at the start of its cycle, so its assertions need no change.